Clicking an effect's preview in the per-image dialog quietly changes the show itself. The dialog writes the clicked effect into the global effect selection and replaces the global picture list with just two pictures, so afterwards the real slideshow plays only that effect over those pictures. Previewing must leave the show's effect list and picture list exactly as they were, while the small preview still plays the clicked effect between the row's picture and its neighbour.

Today `TImageForm::NTClick` builds a `TRunVantoscreen`, calls `ApplySettings()`, and then overwrites `model::Settings.useeffects` with a set holding only the clicked style and `model::Settings.Pictures` with the row's path and its neighbour's. It does this because the runner reads the global record everywhere: `ApplySettings`, and `PickNextFile` reading `model::Settings.Pictures` on every step. So the only way to steer the preview has been to change the show.

Saving the globals and restoring them afterwards won't work: the runner keeps reading them on later timer ticks, after `NTClick` returns. Instead I'll let the runner own a copy of the settings, passed in at construction and replaced through `ApplySettings(const TslSettings&)`. Its picture choice will use `settings_.Pictures`, and the view setup, pulled out into `ApplyToView`, will use the copy too. The dialog then copies `model::Settings`, clears `useeffects`, sets the one style if `IsStyleSetMember` accepts it, puts the two paths in, and hands that copy to the runner. The neighbour is `row + 1`, or `row - 1` on the last row. With a single picture that index is -1, and the comment says the preview then repeats the one picture. That rests on `PathOfRow` and the runner and probably deserves a check. The effects page's mini preview passes `model::Settings` explicitly. Its speed handler collects the page's values into the global record and then reapplies them to the preview. I'll also replace the bare try/catch blocks with `base::Swallow`, and use its result to drop a preview that failed to build.

Tests should fill a fixture-owned snapshot instead of the global record and call `ApplySettings` after changing it. A useful pin: after a preview runs, `model::Settings.useeffects` and `Pictures` are unchanged.